The end-to-end test fixture has two ways to start a program without waiting for it. One takes a name that sets the output and error log file names but cannot add environment variables. The other accepts extra environment variables but always logs to the fixed "program" files. A test that needs several concurrent programs, each with its own logs and its own added variables, has no way to do both. I want one way to start a program that accepts a name, an argument list and optional extra environment variables. The touched sources should also be brought back in line with the project's formatting.

Right now `StartProgram(name, argv)` builds a `StartedUpdater` with the given name and spawns the program with `m_root + name + ".out"` and `".err"`, but it calls `Spawn` without an environment. The second overload, `StartProgram(argv, environment)`, passes the environment through but hard-codes "program" both as the log file stem and as the name in the returned struct. `RunProgram` is built on that second overload. The two overloads have overlapping jobs, and neither covers a named start that also has an environment. Two overloads whose first parameters are a string and a vector of strings respectively are also awkward to call with braced lists, because they are easy to mix up when reading a call site.

I will fold them into a single `StartProgram(name, argv, environment)` where `environment` defaults to empty in the header, and delete the unnamed overload. I am not adding a third overload, which would only deepen the confusion. `StartUpdater` keeps calling it with two arguments, so the default preserves its behaviour: an empty extra environment, the same as today. `Spawn` already accepts an environment as its fifth argument, because the old overload used it. The new body therefore just forwards `environment` and otherwise keeps the existing named form, taking the start time from `Clock::now()`.

`RunProgram` becomes `WaitForUpdater(StartProgram("program", argv, environment))`. It keeps the same log file names and the same name in the returned struct as before, so tests that read `program.out` or `program.err` are unaffected. Any other callers of the removed two-argument `(argv, environment)` form will no longer compile, so they need a look and should be rewritten to pass "program" explicitly. The header comment for `StartProgram` should say that the variables are added to the environment, and the comment for the removed overload goes away with it.

While I am in these files I will apply the formatter. That means sorting `<sys/socket.h>` into place among the includes and reflowing the long concatenation in `NginxConfiguration`. The reflow changes only line breaks, not the generated nginx text. The same kind of reflow applies in the other sources that are out of format. A test should pin down two things. First, a program started by name with an extra variable actually sees that variable. Second, its output lands in the file derived from its name. Existing `RunProgram` and `StartUpdater` tests should continue to pass unchanged.